When a change to an ini file cannot take its lock, the error always says "its lock file … is held", even when no other program holds it and the lock file simply cannot be created. Examples are a folder that does not exist, a path that is not a folder, or a read-only folder. That message sends the user looking for a program that isn't there. The error should say what actually stands in the way, name the folder or file, and include the system's own explanation. "Is held" should stay only for a lock that another program really holds.

In classIniFile::change, a QLockFile is set up with kStaleLockMs and tried with kLockWaitMs. Any failure of tryLock is reported as "its lock file %1 is held". QLockFile separates its failures: LockFailedError means someone else holds the lock, and the other errors mean the file could not be made at all. The code ignores that, so a missing or unwritable folder gets reported as contention.

The first step is to check lock.error(). Only LockFailedError keeps the "is held" wording. For every other error I need an explanation, but QLockFile gives no errno or message beyond its error enum. So I ask the system directly. I stat the lock's absolute folder and report ENOENT and similar with strerror. If the path exists but is not a directory, I say the folder is no folder. Then I check access(W_OK|X_OK) on the folder and report EACCES. If the folder looks fine, I try to create the lock file myself with O_CREAT|O_EXCL and report that errno. If that attempt succeeds, I close and unlink the file and fall back to a plain "cannot be made", because the cause was probably transient. Capturing errno right after each call matters, since later calls may overwrite it. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. This needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, QFile and QFileInfo.

A test should create the ini path under a folder that does not exist yet, at two levels. The error must then contain "its folder <path>" and strerror(ENOENT), and must not contain "is held". A second case uses a folder chmodded to 0500 and expects strerror(EACCES). That case has to be skipped under root, because the superuser can write anywhere. The held-lock case keeps its existing wording and is left as it is.